The restart-to-update tests wait on background install jobs with fixed sleeps of 50 or 200 milliseconds, then check for markers, tray calls and installer traces. On a slow machine a job can still be running when the checks run, or when TearDown clears the pending update and restores XDG_RUNTIME_DIR. A failed install puts its update back at the very end, so a late job can leak into the next test. The tests should wait until every background job has ended or is parked for good, with no guessed sleeps, and should fail clearly if a job is still running at teardown.

Today NothingWaitingDoesNothing sleeps 50 ms before asserting that no marker exists and the tray was not touched. ChoosingTwiceStartsOneInstall polls until a trace line appears, then sleeps 200 ms and counts trace lines. The death test ABrokenSlotDoesNothing also sleeps 200 ms before computing its ok flag. These sleeps only guess how long the install thread takes, so they are flaky in two ways. A slow job makes a check pass too early, for example "nothing happened" is true only because nothing has happened yet. And TearDown can run take_pending_update and reset the environment while the job is still working. Because a failed install restores its update last of all, that restored update can be left behind for the next test.

The shared test support will have a wait_for_threads_at_rest helper in fake/background_threads.h, and other fixtures (the setup log tests and the temp-dir environment) are moving to it as well. I'll use it in place of each sleep and drop the <thread> include. I'll also call it first in TearDown, with a message saying an install job still runs, so that take_pending_update only runs once the job is done. In the death test the wait is part of ok, so a job that never comes to rest fails the child instead of passing by accident.

In ChoosingTwiceStartsOneInstall I'll keep the poll for the first trace line. After it, I'll wait for rest, then check that "exit_app 0" was called exactly once, then that there is exactly one trace line. Checking after rest matters: it shows that the second choose really did not start a second installer, not just that one had not started yet.